The exercise editor's heart-rate import lets the user pick several files at once, but an open editor holds only one exercise, so any extra file belongs to no exercise and is lost. The editor's import should take a single file, while the Garmin multi-file check still warns.

Today the test for the two-Garmin-file warning clears the open editor, chooses Ann and Running, and then has btnImportHRMClick receive two .tcx paths. It expects the warning text that begins "You can only select one Garmin file at a time". Once the editor's own file dialog takes only one file, that scenario can no longer happen from the editor. The multi-file question then only makes sense for the unseen heart entry, where several files are still allowed. So I move the test to that path: set Options.HRAthlete to "Ann" in place of Choose, and call editor->NewHeartEntry() in place of the button click. NewHeartEntry probably already exists, but I still need to check that it reads the athlete from Options.

The queued answers stay the same: the two paths with hiGarmin, then mrNo, then an empty file list. The assertion on texts().at(1) also stays. The test should pin down that choosing two Garmin files still only raises the question and changes nothing. I also need to confirm that the message is still the second recorded text on this path.